When I make reports from the command line with `kvr --report ТЕКА ФАЙЛ...`, every PDF is signed after «Перевірив:» with the results window's usual instructor. Nothing on the command line lets me put a different name there. When someone else checks a batch, I have to produce the reports through the windows or correct the PDFs afterwards. I want a `--checker ІМ'Я` option for `--report` that puts the given name after «Перевірив:» in every report of the run. The help text should describe it, and should also say that the reports do not replace files already in the folder.

Today the parser knows `--check`, `--report DIR`, help, version and the toolkit options. `ReportCommand` refuses a report request that has no files. Otherwise it builds a `Command` through `Asked(Mode::Report, files, folder)`. That command holds only the mode, the files, the folder and the problem fields, so it has nowhere to carry a signer. On the report side, `RunReports` takes only the program, the folder and the files. The page painter signs with the results window's instructor, so a batch run cannot be signed by anyone else.

I'll add a string option `--checker NAME`, registered next to `--report`. With the single-dash word mode it also parses as `-checker`. `ReportCommand` copies `parser.value(kChecker)` into a new `checker` field on `Command`. I'm placing the field last, so the positional initialisers in `Asked` and `Refused` each need one more empty member. I'd rather give `Asked` no new parameter just for one mode. So I set the field on the built command in the report path only. The value travels through `RunReports` into `ReportWriter`, which passes it to `LabReportPdf` and `PaintLabReport`. All three take it as a defaulted `const QString &`, so the print path in the windows stays untouched. Wherever main dispatches `Mode::Report`, it also has to pass `command.checker` along.

An empty value keeps the current behaviour. That covers the option left out and also `--checker ""`. The painter only replaces the instructor when it gets a name. Outside `--report` I read the option nowhere, so giving it together with `--check` is simply ignored. I should decide whether that ought to be refused instead, and for now I leave it quiet. The usage text gains a line for the option, indented under the report line. The report line now also says the reports don't replace existing ones. I believe the writer already avoids names it has used, but I should confirm it really avoids files already in the folder before I document that.

Parser tests should pin down several cases. `--report DIR --checker NAME file` yields Report with that checker. The same without the option yields an empty checker. `-checker NAME` works too. A refused report still gets an empty checker. A report test should check that the PDF's signer line carries the given name when one is passed, and the instructor's when none is.